A GeoJSON file whose coordinates are finite doubles but too large for a float, such as 1e308 or -1e39, is read as if nothing were wrong. Path vertices and the projection keep coordinates as floats, so those values turn infinite there and the projected path becomes NaN, which breaks the map. Positions like these should be left out of both the map path and the heat-map points, the same way non-numeric positions already are. A single log line should report how many positions were dropped and name the file they came from, so users can tell their data was trimmed.

Today `ReadPosition` accepts a position when both its first two children are finite doubles. `NumberOf` gives NaN for a non-number, and `std::isfinite` rejects it. A literal such as 1e999 probably parses to infinity and is rejected too. A value like 1e308 or -1e39, though, is finite as a double and passes. Downstream, `GPathStorage` vertices and the projection hold floats. Narrowing such a value gives infinity, and the projected path turns NaN. So the real condition is whether the value fits a float, not whether it is finite.

I'll replace the finiteness test with a range check against `FLT_MAX`, written as `v >= -FLT_MAX && v <= FLT_MAX`. The comparisons fail for NaN, so one check covers non-numbers, infinities and out-of-range values together. 3.4e38 still sits below `FLT_MAX` and must keep being read. That boundary is worth a test case.

Dropping these positions silently would hide a data problem, so I want a count. `ReadPosition` currently returns a bool, which cannot tell "not a position at all" apart from "a position with unusable numbers". A container with fewer than two children is not a position, and counting it as refused would be noise. So the function returns a three-way result: None, Read, or Refused. The `Walker` wraps it in a member that tallies the refused ones and exposes the total through `Refused()`. Every call site (Point, MultiPoint, and the vertex-list loop) goes through that wrapper so the count stays complete. I considered clamping the values to the float limit instead. That would draw a vertex at a bogus location, which seems worse than leaving it out. A refused vertex simply `continue`s, as a non-number one did before.

The two public entry points, `AppendGeoJsonText` and `ReadGeoJsonPoints`, gain an optional `size_t* refused` out-parameter, filled in after the walk. They need a named `Walker` instance for that instead of a temporary. In `ReadGeoJsonPoints` the count is reported even when the result is not Read and the points are cleared. That is harmless. Logging lives in one place, `LogRefusedPositions(origin, refused)`, which writes nothing for zero. Otherwise it prints the origin (or "text" when none is given), followed by the count and the message. The callers in `CChartElePath::LoadGeoJsonText` and `CChartEleHeatmap::LoadGeojsonText` then pass their limits explicitly, which they now must because the limit comes before the new parameter. Each calls the logger with its origin before checking the result. I should check whether any other callers of these functions need updating.

Alongside this, other places that guard against huge values also need attention. The path box is now computed lazily. Projection factors are clamped so that inf times zero does not produce NaN. `ToPointInt` clamps its result. The heat map refuses rectangles past its pixel cap and logs that once. Those cover values that are legal but extreme, which this filter does not.

A test should feed a MultiPoint holding 1e308, -1e39, 1e999, a string, and 3.4e38. Both readers should return Read with a refused count of 4. The path should contain only the 3.4e38 vertex, followed by its close, and the points should number one. Loading the same text through the map path and through the heat map with origin "far.json" should each log "far.json: 4 positions".